Nearly every object keeps a list of its relatives, and most objects have only one parent. Even so, each of these lists asks the heap for memory as soon as it holds its first link. Across a large design this means a huge number of tiny allocations, which wastes memory and time. A list with a single link should hold it without any allocation, and only longer lists should use the heap. The existing behaviour must not change: cheap removal at either end, the last-erased search hint, copying, and giving memory back when an object goes away.

Today `DdbLinkList` sits on a `std::vector<DdbObject *>` named `cells_`. Its front may hold `head_` free cells. An erase moves the cells before the link or the ones after it, whichever group is smaller. When `head_` passes 32 and is larger than the live size, the vector drops the free front cells. `insert` either reuses a free front cell or calls `vector::insert`. `release` swaps the vector with an empty one. So a one-link list costs a heap block every time.

A small-vector library could solve this, but the free-front-cell scheme and the `last_erased_` hint would not fit it well. My plan is to manage the storage by hand. The class gets one inline cell, `own_`, plus a `cells_` pointer, a `capacity_` and a `used_` count. `cells_` starts out pointing at `own_` with a capacity of 1. When the list is full, a new `grow` routine allocates a heap array of twice the live size, and never fewer than four cells. It copies only the live cells, so free front cells are dropped, and it sets `head_` back to 0. Both `push_back` and `insert` call `grow` when `used_` equals `capacity_`.

In `insert`, the position pointer has to be worked out after `grow` runs. `grow` changes `head_`, so only the offset `i` stays valid. The shifts in `erase` and the front compaction become plain `std::copy` or `std::move_backward` calls inside the array, with `used_` adjusted to match. Since the class now owns a raw pointer, it needs a destructor and a copy constructor and assignment. Assignment must handle assignment to itself. It must also never copy the `cells_` pointer itself, because that could point at the other list's `own_`. `release` frees the heap array only when `cells_` is not `&own_`, then points back at `own_`. Callers that relied on the vector conversion keep working through the `std::vector` operator. Other code that touches the internals still needs a look.

Tests should cover several cases. A single `push_back` must not allocate. The list must grow correctly from 1 to 4 cells and beyond. An insert in the middle must work after front erases have left `head_` above zero. A copy must stay independent of its source, including a copy of a one-cell list. After `release`, the list must be reusable. Compaction past 32 free front cells must keep the order of the links. Erasing the last link must reset the list to empty.